Under XWayland with sway, the popover's onboarding field cannot be typed into once the popover bypasses the compositor to get placed where it belongs. It is marked as a utility window, so sway never hands it the keyboard. Sway's window manager also takes the X input focus back from a window that bypasses it. Clicking the field and typing does nothing, and the keys keep going to whatever window the user was in before. The field should take keys when the user clicks it. When onboarding ends, the keyboard should go back to where it was, and the popover should stay shown.

Right now makeNativeWindow always sets the _q_xcb_wm_window_type property to the utility type and sets WA_X11NetWmWindowTypeUtility. That choice is deliberate. Where the window bypasses sway, a utility type keeps sway from taking the keyboard away from the application the user was typing in. The same choice is also why the onboarding field is dead there. Sway only gives the keyboard on a click to a normal window. Even after that, under XWayland the compositor's window manager pulls the X input focus back from a window with X11BypassWindowManagerHint. So a press on the field lands, but the keys never follow it.

Calling activate() more often will not fix this. Onboarding already calls it, and the focus is still taken back. Making the window normal all the time is not an option either: every popover would then grab the keyboard from the user. I want the window to be a normal type only when three things hold. The content must ask for typing, the pointer must be inside the window, and the window must be bypassing the window manager. I'll put that in one writeWindowType, called from makeNativeWindow. It sets the property and the attribute with the opposite value, so flag switches keep the right type. The pointer condition matters because it limits the normal type to the moment a click could actually land on the field. I track it from Enter and Leave in the existing event filter on windowHandle().

Being a normal type gets sway to give the keyboard, but XWayland's window manager still takes focus back. On MouseButtonPress in the filter, and only when asking for typing, bypassing, and focusTellsOutsideClicks_ is true (the XWayland case), I'll have an X11InputFocus member make the keys follow the pointer. It needs the press timestamp. The pointer is resting on the field, so the keys land there. I remember whether this succeeded in typedInBypassing_.

The interface needs a new virtual, setAsksForTyping, on the popover window. The menu bar controller calls it when showing the popover with the onboarding state, and again in stateDidChange. The test fake in the menu bar tests has to implement it. When asking stops, I give the focus back through inputFocus_.giveBack(). Sway, though, only returns the keyboard when the window unmaps, so if the window is still visible I hide it and show it again. I'll use QWidget::show() and raise() with remaking_ set, so the owner never sees a close or reopen, and isShown stays true. close() must also give the focus back if a press had taken it. That covers the case where the popover closes while onboarding is still going.

There are some edge cases. setAsksForTyping returns early when the value doesn't change, so repeated calls from stateDidChange are cheap. handTypingBack does nothing unless a press actually gave the keyboard, so ordinary state changes never cause a hide and show. A press while the window is managed normally, or outside XWayland, leaves the focus alone.

The Xvfb test should build a foreign window plus a fake compositor that forces bypassing by moving the window, with a QLineEdit as content and asking for typing set. It should check that the window is a utility while the pointer is elsewhere and turns normal when the pointer moves onto the field. A click should take the keyboard from the other window, and typing "a" should reach the field. After setAsksForTyping(false), the window should be a utility again, the other window should get the keyboard back, and the popover should still be shown. The menu bar test should pin that onboarding sets asksForTyping and that collapsing clears it.